The HTTP client always collects a response body in memory. That suits pages, but the downloader tool, now reachable from the tool window table, has to save images and other large files. Today each file is held whole in memory before it is written. I want a way to have the body handed over piece by piece as it arrives, so it can go straight to disk. Only the final body should come through, never that of a followed redirect. The existing size cap must still apply. A receiver that cannot store the data must be able to stop the transfer with a clear error.

Right now the libcurl write callback appends every chunk to `current->body`. If `maxBodySize` is set and a chunk would pass it, the callback keeps the part that fits and marks the transfer too large. The status line is parsed in the header callback into `statusLine` and `reason`, but `status` is not filled in there. A per-chunk receiver has to know what it is receiving, so it needs the status while data arrives. I'll set `r->status` from the second field of the status line, or -1 when that field is missing. The headers are already accumulated there per response, so the `Response` passed along carries both.

I'll add an optional callable, `BodySink`, on the `Impl` with a setter. When the sink is empty, the existing in-memory path runs unchanged. That keeps the default behaviour, and every current caller, as it is. The other option is to always buffer and then flush. That defeats the purpose, because the downloader's files should never sit whole in memory.

Redirects are the subtle part. With `followRedirects` on, libcurl also delivers the body of a 3xx response. That body is not what the caller asked for, so when the status is a redirect status and a `Location` header is present, I report the chunk as consumed and drop it. I'm relying on `isRedirectStatus`, which probably already exists for the redirect bookkeeping. A 3xx without `Location` is not followed, so its body does reach the sink.

The cap now counts bytes handed to the sink, tracked in a new `bodyBytes`. If a chunk would pass the cap, I pass only the remainder and set `tooLarge`. I skip the call entirely when nothing remains. Returning 0 aborts the transfer. A sink that returns false sets `sinkRefused`. A sink that throws is treated the same way, because an exception must not unwind through libcurl's C frames. `bodyBytes` still grows by the bytes offered either way. In the result mapping, `sinkRefused` is checked after the timeout checks but before the size check. A refusal is therefore reported as `ErrorKind::Transfer` with "The response body could not be stored", and not mistaken for TooLarge. Both flags and the counter are reset at the start of each request.

The test should drive a 302 to a 200000-byte file sent in drips. It should check that the sink sees status 200 and the right Content-Length on every call, receives exactly the file over more than one call, and leaves `r.body` empty, with one redirect recorded. A connection cut after 1000 bytes should give Transfer with exactly 1000 bytes received. A cap of 5000 should give TooLarge with at most 5000 bytes delivered. A sink that always refuses should give Transfer.